When cpz5-cli reports an error, it writes text the user supplied, such as a file path, version name, option or leaf path, straight to standard error. That text can contain control characters. A message that embeds such text can then drive the terminal or become hard to read, and it is unclear where the user's text begins and ends. The text a message names should be quoted and shown plainly, and every line the CLI reports should be unable to send control characters to the terminal.

Today CCliSession::Report writes "cpz5-cli: " followed by the message unchanged. Callers build that message by pasting in raw strings: Open and Save produce "path: result.message", and ApplyVersionOption produces "unknown version NAME". A path containing an escape sequence or a newline reaches the terminal as it is. An empty or space-padded name is also hard to see. I could sanitise each caller separately, but every message goes through Report. I will escape control characters once there, with MessageText::ForTerminal, so no future caller can skip it. On top of that, each place that embeds user text wraps it in MessageText::Quoted so the text stands out. Here that means the version name and the path in Open and Save. The header comments describing the "FILE: RESULT" format and Report's behaviour need updating to match.

The same quoting belongs in the other places that embed user text: the OpenInto helper, CSV import, the option parser's unknown-option message, leaf lookups in set/get, and the channel CSV file errors. I will check that no message ends up quoted twice. Report escapes the whole message, so quoted text may itself contain raw control characters that Quoted leaves behind. Tests should cover three cases: a path containing a newline or ESC comes out escaped on stderr; an unknown version name appears quoted; an ordinary path still reads as "\"file\": reason".